The command-line tool misbehaves around files in several ways. On a full disk, resave, import and render must fail with exit code 1 and a message about space, and must leave the user's existing output file untouched. A FIFO given as input makes the tool wait for ever; FIFOs and device nodes must be refused as "not a regular file", both as input and as output, and never replaced. Error messages should name the real cause: a missing file, a folder, a symbolic-link loop, or a render too large. Picture names must be stored in the layout's windows-1252 code page, and the tool must refuse names that code page cannot hold, saying which characters.

The fixture already runs the tool as a separate process and checks its exit code, stderr and output files, so I can state each of these behaviours as an end-to-end test against it. What the tool does today I infer from the complaints. A FIFO as input blocks in open or read while it waits for a writer. The library save probably reports a bare "Failed to save document." with no reason, since a neighbouring test is loosened to accept that text as a prefix only. A symbolic-link loop comes back as "Unexpected file format.". A render with a huge pixel count is reported as if the output could not be written.

Writing on a full disk needs a real filesystem that runs out of space, so the test uses a small scratch mount. Mounting one needs root, so the test is skipped for other users. Before the disk is filled I put "the user's old file" into both the .vlz and .bmp targets. I also make the small input bitmap in the ordinary test folder, so that import does not fail for the wrong reason. Then resave, import with --material and render at --dpi 25 must each exit 1, mention "space", and leave the old bytes unchanged. This pins down that writing goes to a side file that only replaces the target once the write is complete. It also pins down that a short write is caught and reported with its cause, not swallowed.

Special files come in two directions. For reading, info, resave and import all get a FIFO as source and must exit 1 with "not a regular file". They must do this without ever opening the FIFO for a blocking read, so the check has to stat the path first. For writing, there is a trap: an atomic rename over a FIFO would replace it with a regular file and return success. The test therefore checks that the FIFO is still not a regular file after resave is pointed at it. A device node gets the same check, but only when the tests run as root, because only root can create one.

For the message checks I use a missing picture, a directory and a self-linked path. Each must give a message that fits, not a generic format error. The symlink case asserts that "Unexpected file format." is absent, because that text is the one that misleads. The huge plate is a 9000 by 9000 document rendered at 200000 dpi. It must exit 1 and say "too large", so the size check has to run before any attempt to open or write the output.

Picture names are stored as bytes in the layout, and the tool probably takes them from the raw local file name today. A file named Café.bmp must be stored as a length byte of 8, then "Caf", then 0xE9. Reading the layout back with info must give the UTF-8 name in JSON. A name in Japanese has no windows-1252 form. Storing it lossily would be silent corruption, so import must exit 1, and stderr must name those characters so the user knows what to rename.

The library's open and save results have to carry a reason that the tool can print. A failed open must also leave the document as it was. The changed library tests and the window tests cover those parts, and this file covers only the tool's side.